Opening a large folder in the mail list is slow. Every time a folder is clicked, each mail file's headers are read before any row appears, so a folder with thousands of mails leaves the window blank for a noticeable time. The list should appear at once from what is already known about the folder. The files should then be checked in the background, and any rows whose files have changed since should be corrected in place, keeping the sort and the selection right. A check for a folder the user has already left must have no effect.

Today `MailListView::fill` calls `maillist::fList`, which returns finished entries. It turns each one into a row with `fRowOf` and hands them to `sSetRows`. All the file work happens before anything is shown. The listing side is gaining a `listAtOnce` that returns a `maillist::Listing`, with remembered rows first and a `needsCheck()`/`check()` pair for the checking afterwards. So the model has to do two things. It must build rows straight from a `Listing`, and it must run the check off the GUI thread and apply what comes back.

For the rows I want a static `rowsOf`. It joins the folder's path prefix to each listed name, and I compute that prefix the way a path inside the folder would be spelled: `fUtf8(folder / "x")` with the last character chopped. The same prefix is what `applyChanges` uses to find rows by path through a `QHash` built once per answer. Paths built any other way could fail to match. For the background work I use a lazily created `QThreadPool` with one thread, so checks never overlap. The task holds the listing in a `shared_ptr` and posts its `Change` list back with a queued `invokeMethod` on the model. The destructor resets the pool, which waits for a running check rather than cutting it short, because the check writes the folder's cache.

Stale answers are the main edge case. If the user clicks another folder, or the list is cleared, before the check finishes, the corrections would land on the wrong rows. A counter, `fills_`, goes up in both `sClear` and `sSetRows`. The task captures its value when it is queued, which is right after `sSetRows`, and the answer is applied only if the counter is unchanged. A name that no longer has a row is skipped. After correcting subject, party and date, I emit `dataChanged` for those columns and re-sort through `sSetSort`, since a corrected text may belong elsewhere. Then I emit `checked(count)`, even when nothing changed, so callers and tests know the check has finished.

Filling is also heavier in the model than it needs to be. `fEntry` case-folds all four columns for every row even though only one is sorted. `std::sort` then moves whole `Entry` objects around, and `sSetSort` rebuilds an `unordered_map` from seq to row to carry persistent indexes along. I'll drop the stored keys. `sortKey` folds only the active column's text. `sortRows` folds that column once per row, sorts an index vector, moves each entry once and returns each row's new place by its old one. `sSetSort` can use that vector directly for `changePersistentIndexList`, so the map goes. `fLess` now takes keys and seqs, so ties still fall back to insertion order.

`sAppendRow` still needs a comparison. It folds the new row's key once and folds each probed row's key during `upper_bound`. That costs only a logarithmic number of folds, which is cheaper than keeping four keys on every row. The header needs the destructor, the `checked` signal, the new members and a forward declaration of `QThreadPool`.

A test should write enough old mails for the folder's fields to be remembered, waiting a little so they count as trusted. It should then open the folder, see every row at once, and wait on `checked` through a `QSignalSpy`. It is also worth checking that a file edited between listing and check ends up with its corrected subject in the right sorted place, and that switching folders mid-check leaves the new list untouched.